The text parser and the element-tree parser disagree on the same icon files, and the text parser gets several things wrong. It treats fill="none" as unset, so the parent's fill shows through. It resolves paint and clip references only for top-level elements, never inside groups, and leaves clip paths with no children. It draws the shapes inside clipPath and mask definitions as ordinary content. It also attaches stray stop elements to whichever gradient came last. Both parsers should read a file the same way and follow SVG, because real icons use all of these.

The tests describe the current behaviour. In the inheritance test, a child with fill "none" ends up with the parent's green, and the message says "none" counts as not set. The direct-text reference test says fill references resolve only for top-level elements. An element inside a group keeps a null fillElement, and clip paths end up with no children. The document's element list holds six entries: root, the clip rect, the mask rect, filled, the group and missing. That means the clip and mask rects are drawn. In the stops test, a stop that follows a closed linearGradient is added to that gradient, which then has two stops.

Each of these is a departure from SVG, and the element-tree path already handles references correctly. The test is titled TreePathResolvesEverywhere. So the fix is to make the text path resolve the way the tree path does. Special-casing each symptom would keep the two parsers apart. A "none" value is an explicit value. It has to block inheritance for that property only, which means the stroke on the same element still inherits. I test hasFill being 0 and hasStroke being 1, not colours, because the colour fields are not what decides painting.

For references, I expect the filled element to get both fillElement and strokeElement pointing at the first gradient. Stroke references probably need a gradient-capable stroke in the draw context. The draw code is gaining a strokePath overload that takes a QBrush and an include for radial gradients, which fits. The clip path keeps its single child, so clipElements has size 1. The inner element inside the group resolves to the same gradient. Shapes inside clipPath and mask are definitions, so the element count drops to four, and element 0 still has to be the root.

For stops, the rule is that only a gradient's own children count. A stop before any gradient is dropped, as it is now. A stop after a gradient closes is now dropped as well. The single remaining stop should keep offset 0.5, opacity 0.5 and colour red. I check the colour so a reordering bug cannot slip through.

Other places to look: the paint-operation counting in the draw code should count stroke references alongside fill references. Clip intersection is taking a parts count, probably because clip paths now carry children that get united. The new selector styling test renders through both renderText and renderTree and checks each image. That is the broader check that the two parsers agree, and these reference tests pin the structural parts of that agreement.